NVMe drives reached through the helper can only be read today: identify data and log pages. Users want to start and abort a drive's self-test from the tool, as they already can on ATA drives. This requires the helper to send those admin commands to the controller. A caller without rights to change a drive should be told it needs administrator rights, not get a bare refusal.

BuildAdminCommand currently assumes every NVMe request reads data. It takes the row's nvme query, points addr and data_len at the caller's buffer, and then chooses between Identify and Get Log Page. For a log page it sets nsid to a local all-namespaces constant and packs the log id and the dword count less one into cdw10. A self-test start or abort is a different kind of command. It carries no data, and its opcode, namespace and dword 10 are fixed per request. So I will have the request table hold those values in an admin entry on the row. When disk::IsProtocolCommand says the request is one of these, the builder copies the opcode, nsid and cdw10 from that entry and returns early, leaving addr and data_len zero. I move the timeout assignment ahead of that branch so both paths set it. I also drop the local kAllNamespaces in favour of NVME_ALL_NAMESPACES, which probably comes from the system header.

The other pieces still need to land. The helper parses each message twice, first with full access and then with the access the position grants, and it replies NeedsRights when the second parse fails. The back end maps NeedsRights to ERROR_ACCESS_DENIED. The fake helper should accept starts and aborts and fail the self-test log the way QEMU 7.2 does. Tests should pin three things: a protocol command carries no buffer or length and passes the table's fields through unchanged, log page reads still get the all-namespaces nsid, and a refused start or abort makes no driver call.